The test harness only knows about the regular phone programs. Programs built only for tests, for example a timer that re-arms itself from its own procedure, cannot be listed or loaded. The harness should treat them as phone programs and find their images in the tests subfolder of the image directory.

Right now phone_programs splits the comma-separated PHONE_PROGRAMS string into names. image_path always returns PHONE_IMAGE_DIR plus "/" plus the program name plus ".elf". That leaves no place for test-only images. I want a second list, TEST_PROGRAMS, that is probably defined by the build the same way PHONE_PROGRAMS is. I'll pull the comma-splitting into a small anonymous-namespace helper so both lists share it.

phone_programs then returns the regular names followed by the test names. I'm keeping one combined list rather than adding a separate accessor, so callers that iterate over programs pick up the tests without changes. image_path decides where an image lives by looking the name up in TEST_PROGRAMS. If it is there, the path goes through "/tests/". If a name appears in both lists, the test folder wins. I still need to check that std::find's <algorithm> header is included, and that the build defines TEST_PROGRAMS and puts those images under tests. A test should load a test-only program, such as the rearming-timer case, and see it run.